Some hybrid ISO images carry a second copy of their file system for their first partition. This is xorriso's partition offset. The partition starts at a whole sector P of 16 or more. From P + 16 on lie descriptors, path tables and directories whose sector numbers count from P, so that readers mounting the partition see a file system. When we read such an image's hybrid tables today, we do not notice this copy. A save then leaves the copy stale, and disks that mount the partition break. Reading must detect the copy so that a save can rewrite it.

Right now ReadHybridTables collects the system area, the primary descriptor's volume space size and the file length, and nothing more. Nothing looks at where the partitions begin or what lies inside them. So a partition holding a full second set of metadata looks like any other partition. The save code has no way to learn it must lay that metadata out again beside the volume's. I want HybridTablesBefore to carry an optional FileSystemCopy, holding the offset in sectors and the copy's own volume space size. WriteSave can hand that to the layout.

To find candidates I need the start of every partition the system area names. I'll write a PartitionStarts helper. It walks the MBR entries and skips empty ones, the protective type and extended ones. It also walks the entries of a primary GPT if PrimaryGpt finds one. PrimaryGpt is defined further down, so I forward-declare it instead of moving code around.

For each start I keep only ones that fall on a whole sector, which means start modulo kBlocksPerSector is zero. The sector offset must be at least iso::kFirstDescriptorSector. The offset plus that descriptor sector must also lie before the volume's end. Then I read the descriptor at offset + 16. I accept it only if it is a primary descriptor with the same volume identifier. Its volume space size must be non-zero and no larger than what remains of the volume after the offset. The identifier match guards against a partition that merely happens to contain some other ISO. The size bound keeps the later layout inside the volume. The first match wins, and I break there.

Elsewhere, the layout has to measure and render the copy. WriteSave decides whether the copy covered the whole volume or ends early, as in front of an appended EFI partition. Tests should pin down several cases. A GPT-partitioned offset image must be detected with the right offset and size. An unaligned start must be ignored, and so must an offset below 16. A partition whose descriptor has a different volume identifier must also be ignored. Plain hybrid images must still return no copy.